The report font code calls a FontSpec parameter "spec" in MakeFont, TextMeasurer::Intern and the PagePainter font loop. Meanwhile TextMeasurer keeps its own specs_ list. The name is ambiguous. Each font value should be called a "style" everywhere, so readers can tell it apart from the stored collection. Nothing about behaviour should change.

Today MakeFont takes a FontSpec named spec. It builds a QFont from ResolveFamily(spec.name), sets the point size, bold, italic and underline, then turns hinting and kerning off. TextMeasurer::Intern also takes a spec, looks it up in ids_, and if it is missing pushes it onto specs_ before building an Entry. Having both a spec and a specs_ in the same function reads badly. So I am renaming the parameter to style in MakeFont's definition and declaration, and in its header comment. I am doing the same in Intern's definition and declaration, and in the range variable of PagePainter::prepareFonts.

I am keeping the type name FontSpec and the member specs_. Renaming those would spread much further for little gain. This is a pure rename. The font attributes used, the size scaling by factor, and the interning keyed on ids_ all stay exactly as they are. So existing width-measurement and rendering tests should still pass unchanged, and no new test is needed. A quick search for other call sites that might still read "spec" in comments is probably worthwhile.